The start-up tests check less than they appear to. For `--version`, the test only checks that handling the command line returns exit status 0. It never checks that the version line reaches standard output, where the user reads it. For the Qt platform, the test covers the pure choice between platforms, but not that start-up then sets the environment Qt reads. A session with both Wayland and X11 available should end up on xcb with MIT-SHM turned off. Both gaps should be covered so that a regression in either one fails the suite.

Today the command-line test runs a table of argument lists and checks that each outcome has error or output text matching its exit code. It then calls `handleCommandLine(2, argv, "3.0.1")` with a real argv and only compares the returned optional with 0. If printing broke, or the text went to the wrong stream, that test would still pass. I want the same call as main() makes, with the printed bytes captured and compared exactly against "vintrel-clock 3.0.1\n".

To capture it without launching the built binary, I redirect file descriptor 1 into a QTemporaryFile. I dup the terminal's descriptor, flush stdout, dup2 the temp file over STDOUT_FILENO, and make the call. Then I flush again, put the old descriptor back, close the copy, seek to the start and read. Redirecting at the descriptor level catches the output whether the code writes through C stdio or through something layered on it. The flushes matter either way. Without the first, earlier buffered output lands in the file. Without the second, the version line could stay buffered and be written to the terminal after the restore. This needs unistd.h and the QTemporaryFile header.

For the platform, the table-driven checks of `preferredQtPlatform` stay as they are. After them I add one case through `prepareQtPlatform` itself. With QT_QPA_PLATFORM unset, WAYLAND_DISPLAY set to "wayland-0" and DISPLAY set to ":0", the test checks that QT_QPA_PLATFORM becomes "xcb" and QT_XCB_NO_MITSHM becomes "1". It compares both together in one string so that a failure shows both values at once.